The program's entry point cannot be driven cleanly from tests. Whether dot gets started, and whether batch progress is one live line or plain lines, are decided inside it from the real system and the real terminal. So a test either launches dot or depends on how its stderr is attached. Callers, especially tests, should be able to supply both, while the real program keeps its current behaviour.

Right now `run_program` hardwires things. With no arguments it calls `run_dialogue(in, out, start_renderer)`, and the dialogue never gets the `err` stream. For a batch run it builds a `batch_environment` in place, setting `live_progress` from `stderr_is_terminal()` and `start_dot` to the real launcher. Any test that goes through the top level therefore inherits the host's terminal state and tries to spawn dot. I'll have the caller pass in one environment, a `program_environment` with a render hook and `live_progress`, which the dialogue and `run_batch` share. That is better than keeping `batch_environment` and adding a separate dialogue-only parameter, because both paths need the same facts. `system_environment()` packages `start_dot` and `stderr_is_terminal()` for `main`. I still need to check whether `start_renderer` goes away or just becomes the same thing as `start_dot`.

`parse_command_line` also changes. It now returns a `status` and fills a `parsed_command_line` that the caller passes in, instead of setting `line.error`. So I test `parsed.ok()` and pass `parsed.message()` to `usage_error`.

Elsewhere, `main` must pass `system_environment()`, `run_dialogue` has to take `err`, and existing callers of `run_program` need updating. Tests should pin down several things: a fake render hook is what gets called, `live_progress` false gives progress lines on `out`, and usage messages such as "unknown option: --x" and the unknown-format text are unchanged.